Each screen that shows play records reads and parses the records file from the data folder every time it needs them. The records should instead be held in one place that all screens share through the services they already get. That way they are not re-read again and again, and every screen sees the same records.

Today readRecords builds a PlayRecordFile from services.folder.path(PlayRecordFile::kFileName) and calls readAll on every call, then moves the records out. I want a single RecordStore, built from that same path, to own the parsed result. Services then carries a reference to it next to clock, random, messages and folder. readRecords can return a const reference to services.records.current().records. It still raises the critical message when the read fails. Passing the store through Services fits better than a global or a static cache, because Services is already the bundle every window and test builds by hand.

Because Services gains a member, every place that constructs one has to change. That means the runProgram entry point and each test fixture, this Vocabra test among them, in both the Desk-style struct and playThroughTheWindow. Each one makes a RecordStore on the fixture's data folder and passes it in. Since Services holds references, the store has to be declared before the Services and outlive it. The tests should keep showing that the windows still play through with a store backed by a temporary folder.